The test for packed files that fail to open only checks the error box codes in the current language. It should also check that the boxes show the right title and message text. It should then open the bad file again under a second language chosen as Options > Language chooses it, and check that the same boxes come back translated there.

Today PackedBad compares probe::errorBoxes() with the expected codes, so it only checks the codes. A wrong title or message, or a box that ignores the language switch, would go unnoticed. The error-box helper in support/error_boxes.h already covers the text through errorBoxesShown. I am splitting its two-argument overload into a separate errorBoxesAgain. That helper switches language through Gestion_options, the way the menu does, instead of setting langue directly, so menus and toolbar follow as well. Then it clears the pop-ups, reruns the failure, checks the boxes, and chooses the saved language back.

In this file I include the header, keep a plain errorBoxesShown check on the codes, and add errorBoxesAgain with a lambda that calls open("bad.fmd", ...) again with the same bytes. For parameter cases that expect no errors, it pins down that the second language shows no boxes either. The other callers of the old overload need moving to the new name in the same way, and the file-opening and save tests get the same treatment.